Reading a MIDI file with many short track chunks is far slower than its size suggests. Each track chunk seems to cost a fixed amount of setup and teardown for note bookkeeping, whether it holds one note or none. So a file split into thousands of tiny tracks, or a damaged or hostile file built that way, takes much longer than one with the same events in a few long tracks. Per-track cost should grow with the track's content, not carry a large constant. The notes produced, including the order in which unterminated notes close, must stay exactly as they are now.

Today every TrackReader owns a `pending` vector of `Queue`s, one per key. A key is channel * 128 + first data byte, so there are kKeys = 16 * 128 + 256 of them. At the start of `run()` the reader calls `pending.assign(kKeys, {})`. At the end `closePending` walks all kKeys queues in ascending order and emits each leftover note-on as a note that lasts to the track's last tick. That is a few thousand queue objects built, scanned and torn down for every MTrk chunk, even an empty one. `read` creates a fresh TrackReader per chunk, so the total cost is roughly the track count times kKeys, no matter how few events there are.

The fix is to stop paying that constant per track. I will keep one set of per-key queues for the whole `read` call and pass it to each TrackReader by reference. I will also record which keys a track actually used, so that closing touches only those. `Pending`, `Queue` and kKeys move out of the class to namespace scope so that `read` can own the shared state. I could instead keep per-reader storage and swap it to something sparse, such as a map keyed by key. That would change the lookup cost on every note event and make the ordering logic less obvious. A reused flat array plus a list of used keys keeps O(1) indexing and makes per-track work proportional to the notes seen.

The invariant to protect is that a track leaves every queue empty with `head` at zero, and leaves the used list empty, so the next track starts clean. On note-on I push the key onto the used list when its queue's `items` is empty. A key's queue can drain and refill within one track, so the same key may be listed more than once. `closePending` therefore sorts the list and removes duplicates before iterating. Sorting is also what keeps the existing "ascending key order" output for unterminated notes. For each listed key it emits the items from `head` onward, then clears `items` and resets `head`. After the loop it clears the used list.

If a queue fully drains mid-track and stays empty, it is still listed. Closing it emits nothing and resets it, which is harmless. I also want a drained queue to reset right away. When a note-off consumes the last pending item (`head` reaches `items.size()`), I clear `items` and zero `head`. That way the "empty means not yet recorded" test on the next note-on stays correct, and a long track of alternating on/off for one pitch does not grow `items` forever. Without that reset, a refilled queue would never be listed again, but its items would survive to the end of the track, so output would be right but memory would grow.

Two edge cases need checking. Keys with d1 ≥ 128 from damaged data map into the next channel's range, or past channel 15's range on channel 15, but stay under kKeys, as before. A key that a high d1 shares with the next channel's note still shares one queue, which matches current behaviour. Note-on with velocity 0 still falls through to the note-off path.

Tests should pin down identical output for many short tracks and for one long track, and the ascending-key order of notes closed at the end of a track. Notes left open in one track must not leak into the next. Repeated on/off on a single pitch across refills should produce correct pairings. A file with a very large number of empty MTrk chunks should read quickly.